Some app tests misbehave under AddressSanitizer. The test that checks animated files do not hold every frame in memory reads the peak memory of child processes. Under the sanitizer that peak includes shadow memory and quarantine, so it says nothing about the app's own use and can fail for no real reason. The progress-bar test also renders fairly heavy plots, which makes it slow in sanitized builds. Both tests should give meaningful results and run at a reasonable speed when built with AddressSanitizer.

AnimatedFilesDoNotHoldEveryFrame runs the app on 120 frames of a moving plot at SURFO_RESOLUTION=100. It then judges the children's peak memory, probably through ChildrenPeakKb, against the idea that holding every frame would take well over 350 MB. Under AddressSanitizer the allocator adds shadow memory and a quarantine of freed blocks, and both count toward that peak. The number then measures the sanitizer, not the app. I can't fix this by raising the limit, because a bound loose enough for ASan would no longer catch a regression in ordinary builds. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that gives the reason. That macro is what GCC and newer Clang define. Older Clang may only expose it through __has_feature, which is worth a look, but I keep to the macro here.

TheProgressBarShowsTimeAndKeepsOffMessages does not depend on heavy rendering. It only needs the "frames  " prefix, a "% [" bar, " elapsed, " text and the warning once frames are done for Sqrt(x) + t. So I cut the animated run from frames 0:40 to 0:30 and the resolution from 150 to 80. I also lower the single-frame Sqrt(x) run to resolution 80. Its assertions stay the same: the warning appears and no bar is drawn.

The edge to check is that a smaller job still gives the bar a chance to draw and still hits samples where Sqrt has no value. Negative x should give that at any resolution. Whether the bar draws at all with only 31 frames depends on how the bar decides to render, which I still need to confirm.